After a device Reset to a size other than the window's, a frame drawn without a stencil buffer needs checking. Today only frames that use the stencil are exercised at the new back-buffer size. A stencil-less frame should still land at the reset size's pixel positions and be shown beside the window rather than cut to the window's bounds. The reset test should cover both kinds of frame so a regression in either is caught.

The Reset test currently loops over three sizes: full HD, 800x600, and back to 1280x720. Every iteration calls SetSceneStates(true) and clears colour, depth and stencil with Clear(0xFF000000u, 1.f, 255). It then draws a 2x2 texture under a pixel projection and expects the top-left texel at (W / 2 - 1, H / 2 - 1). That only proves the stencil path follows the new back-buffer size. A frame with no stencil goes through a different path, and when its back buffer is not the window's size it could be clipped to the window. The current test would not see that. I suspect the stencil-less path has to be brought up to the reset size as well. That needs a look in the device code, which probably changes alongside this.

I want a per-case stencil flag, not a second loop, so the same size sequence alternates between the two kinds of frame. Full HD and 1280x720 run without a stencil. 800x600 runs with one. With a stencil, the frame keeps the full Clear. Without one, it calls ClearColour, because clearing a stencil that is not there is meaningless. SetStencilMode(MaskedLessEqual255) stays as it is, so the stencil-less cases also check that the mode is harmless when there is no stencil. The expected texel position is unchanged, and the comment should say what each kind of frame is expected to do.